The command-line help texts (each command's summary and long description, and the help for its positional words and valued options) are plain string literals, so a translation tool cannot find them and they always print in English. Every user-facing help string should be marked so it can be collected for translation, while command names, option spellings and value placeholders stay as typed.

Today the coefficients command hands bare literals to Make (the summary "a note filter's coefficient table (no pedal needed)" and the two-line description), to g.Word for NOTE ("A1 to G#5"), and to g.Valued for --q and --gain. The other commands do the same. Nothing tells an extractor which strings are prose meant for people and which are grammar, such as "coefficients", "--q", "Q" and "DB". I plan to wrap only the prose in a marking call, Text::N, applied the same way in every command. A marker that only tags the string suits this code better than translating it on the spot. The commands are built while the grammar is bound, probably before a language is chosen, so the lookup probably belongs where help is printed.

The multi-line description has to stay a single message. Its adjacent literals, including the embedded \n, go inside one N call so the catalog holds one entry. I still need to check that Make, Word and Valued accept whatever N returns, and to mark each remaining command in the same way. The note names from NotePickerNames and the shell choices stay unmarked, since users type them. A test should confirm that the default help output is unchanged and that the extracted catalog holds these strings and leaves out the option names and placeholders.